Today a channel unit treats every failed save of a journaled log as final. A log that could not be stored because of a full disk, a busy database file or a failed write is marked settled in the journal and lost for good. The same happens to acknowledged batches whose rows could not be deleted. Transient storage failures should not lose logs, and they should not cause logs the service already accepted to be sent again. Logs that failed temporarily should be retried at the next start. Delivered rows should be deleted later.

Right now saveLog settles the journal entry whatever the store answered. The comment even says a failed save is final because the store refused the log. But the store's bool collapses two different outcomes. One is a log that can never be stored: too large, not archivable, or no room under the size limit. The other is a write that failed for now. Only the first should be settled. The store interface is gaining storeLog, which returns stored, refused or failed. So saveLog can leave the entry unsettled on failed, log a warning, and return false, and the next start stores the log. Settling on refused stays correct. Keeping a bool saveLog wrapper on MSStorage avoids touching callers that don't care about the distinction.

The deletion side has the same flaw. deleteLogsWithBatchId now reports failure, and the journal's deletion callback returns a bool. Recovery hands back undeletedBatches, so the unit has to remember them. It puts them back into the store's batch map so no load picks those rows up, records their journal entries, and keeps their ids in a new undeletedBatchIds_ set. It also needs deleteUndeletedBatches to retry them and settle each one that gets deleted, which settleBatch probably needs too. Because the set is ordered, the header probably needs <set>. Tests should pin down three cases. A failed store leaves the entry for the next recovery. A refused log is settled. A batch whose deletion fails is never sent again, and is deleted and settled on a later retry.